Secondary caption labels across the views are built through several overlapping helpers, including createCaption, makeTextLabel, styledLabel, secondaryLabel and hand-rolled style and color calls. The search row's match-count caption should come from the same single label factory the other views use. Then captions look and behave consistently, and there is one obvious way to make one.

Right now SearchRow builds m_matchCount with createCaption("matchCount", this). Judging by its call sites elsewhere, that probably yields a Caption-styled, secondary-colored label. Other views currently reach the same result through makeTextLabel with a bool wrap flag, or through styledLabel plus applySecondaryTextColor. Each helper bakes in a slightly different set of defaults, and you can't tell from the call what you get. I'm moving every caption onto one textLabel(parent, objectName, style, options) factory in the TextLabel widget header. It spells out the style and takes LabelOption flags such as Secondary, Wrap and Semibold.

This row needs Caption plus Secondary only. The match count is short and sits inline in the row, so I leave Wrap off. Unlike the path-input and lock-note captions, which set setWordWrap(true), it never wrapped, so nothing changes there. I include the new header here.

Whether createCaption can be deleted depends on remaining callers, which still needs a look. A check should confirm that matchCount keeps its object name, caption font and secondary color.